When I open a snippet in the edit dialog, change only its language, and save, the new language is stored but no earlier version is kept in the history. The snippet loses its previous state, so its old language can't be seen or restored. A language-only edit should keep the replaced version, including its language, code and other text, like any other edit.

Today FrmEdit::commit runs updateSnippetIfUnchanged inside a transaction and then calls setSnippetLanguage only when the result is Updated. The update keeps a version only when the text fields change, which is probably why a language-only change leaves no history. The language is written outside that comparison, so nothing records the version being replaced. I keep the fix in the dialog rather than teaching the update about languages, because the language is set separately by design. Before the update runs, I check whether head, code and learn all match what was loaded and the stored language differs from the chosen one. If so, and the update succeeds, I call keepVersion and then set the language. The text comparison has to match the store's rules: Null is not equal to empty text. Otherwise both the update and the dialog keep a version, or neither does. If the update doesn't succeed, I return and leave the language alone.

The test creates a Python snippet with code "x = 1", switches cmbLanguage to Ruby, and clicks CmdAdd. It then checks that the language is now Ruby, that the history has exactly one entry, and that this entry still has Python and "x = 1".